The Qt canvas tests are hard to read. Each pixel check is its own line, so one mapping or text-placement test becomes a long column of near-identical assertions, and the file also writes PNG and PDF files to a temporary folder that it creates and removes by hand. I want this file to be only about what the canvas puts on screen: the logical mapping, pens, the checkerboard and text placement. Its pixel expectations should be short enough to read at a glance, and any failure should still name the coordinate that went wrong.

Today the pixel checks in this file are each written as EXPECT_EQ(at(image, x, y), colour). MapsTheLogicalWindowOntoThePixels has eight of these for the half-size window and four more for the flipped viewport. OutlinesPensAndPatterns has six, split by comments into outline and checkerboard. The text test ends with five, for the right-aligned opaque box. The coordinates are the part worth reading, and they are buried in repeated boilerplate. The header comment also says the file covers "the PNG and PDF writers", because WritesPngAndPdfFiles sits at the bottom. That test makes its own temp directory, checks the %PDF magic and the file size, and then calls remove_all.

I plan a small file-local helper, expectPixels, that takes an image and an initializer_list of (x, y, Colour) tuples. It loops over them and runs EXPECT_EQ on each. The main risk in moving assertions into a loop is losing the failure location. A plain EXPECT_EQ inside the loop would report only the helper's line and the two colours. So each check must stream x and y into the message. EXPECT rather than ASSERT keeps every mismatch reported, as it is now.

I considered a table-driven parameterised test or a custom matcher over the whole image. Both are heavier than the problem calls for, and they would split the setup drawing from the checks. A braced list at the call site keeps the drawing and its expected pixels next to each other. Computed coordinates still fit, such as 200 - wocheWidth + 1, because the tuples are built at run time. The dotted-line count stays a loop, since it checks a total rather than specific pixels. The two comments in the pen test merge into one comment above the single call, and they keep their meaning: the inner-edge outline, and set bits where x + y is even.

The file-writing test does not belong in a test of canvas pixels. It mixes filesystem handling into this file, and other tests are moving toward a shared temp-directory fixture, sb::testing::TempDir, instead of hand-rolled directories. I will drop WritesPngAndPdfFiles from this file and narrow the header comment to match. writePng and writePdf still need coverage: the round-trip size, the centre pixel, the %PDF header, and the failure on a missing directory. Where those checks end up still needs a look, because I do not want the coverage silently lost.

Once that test is gone, <cstdio> and <filesystem> are unused, and the helper needs <tuple>. The surface_render include may exist only for writePng and writePdf. I should check whether anything left still uses it before deciding to keep or remove it.

All coordinates and colours must stay exactly as they are. This is a readability change, not a behaviour change, so every test should still pass with the same pixels checked. A useful sanity check is to break one expected colour on purpose and confirm that the failure output names the right x,y pair.